When a restore point is deleted while another deletion of the same point is still running, the loser sees "not found" and moves its computers back onto the now-deleted disk. They are left pointing at a disk that no longer exists. They should stay on the existing parent.

Today CiSCSIServer::DelLun moves the child's computers to the parent with ChangeSysDisks_, then calls m_VirDiskManager.DelLun. If the status is ERRORSTATUS_NOTFOUND or ERRORSTATUS_SAVEOPTION, it moves them back with ChangeSysDisksBack_. For a failed settings save that is right, because the disk manager restores the records and keeps the disk in its tree. For "not found" it only holds when the disk never existed. If another call deleted the disk between our lookup and the disk manager's, moving the computers back leaves them on a disk that is gone.

I don't want to drop NOTFOUND from the condition entirely. Instead I'll only move the computers back when GetLun(id) still finds the disk. That covers both races: a save failure whose disk somehow vanished, and a not-found whose disk is actually gone. The test should make the second deletion happen mid-move. The registry's DHCP hook fires during that move, so the test can delete the point from there. It should expect status 10, the point gone, and both of its computers on the parent disk.